The Banzhaf, Shapley and public-good index menus each carry their own copy of the same report scaffolding. That includes the game header and column rule, the player-row prefix, the winning-coalition and decision-probability footer, the timing trailer, and the summing of subgame totals before writing. The threshold prompt and the weighted engine call are repeated too. The copies already differ in small ways, such as hand-counted dash lengths, and any fix has to be made three times. I want this common behaviour to live in one place so the menus share it. Every report's text and numbers must stay exactly as they are now.

Each index unit builds its report the same way. It calls REPORTGAME, writes a blank line and a column header, then a dash rule of a fixed length. Those lengths are 43 for Banzhaf, 69 for Shapley and 53 for public good. Each player row starts with INTSTR(i, 7) + INTSTR(p, 8) + INTSTR(R.GEW[i][p], 8). An unweighted subgame row starts with the literal "       i" + "       1" instead. The Banzhaf and Shapley footer writes the winning-coalition count, the decision probability R.WINSETS / POT(2, R.N), REPORTTIMES(R) and two blank lines. BANZHAFOUT and SHAPLEYOUT each fold SHAP[i][p] into SHAP[i][0] for weighted data, add the totals into REP.SUM and call REPORTWRITE. The menus also call THRESHOLD_INPUT with the same seven RUNTYP fields.

The fix belongs in the shared unit that already holds REPORTGAME, REPORTWRITE, RUNSTART and the stamp helpers. The header helper should take the column string and draw the rule from its length. That removes the hand-counted numbers. I counted the three headers and they come to 43, 69 and 53 characters, so the output does not move. The row-prefix helper uses P == 0 to mean the unweighted "i / 1" form. Real player indices start at 1, so 0 cannot clash with one. The footer splits into two pieces, the winsets and probability block and the times trailer. Public good prints "minimal winning coalitions" rather than the decision-probability block, so it can take the trailer without the winsets part.

The totals pass becomes one routine that takes the two report procedures. It also takes a flag saying whether pivot totals should be summed the same way, into PIV[i][0] and REP.PIVOT. Banzhaf and Shapley pass false, which keeps their current arithmetic. I have to confirm that REPORTTYP actually has a PIVOT field. I also have to check whether public good's own output routine, which uses both SHAP and PIV, should switch to this routine with the flag set. The accumulation is an in-place +=, so it must still run only once per report. That is unchanged from the code it replaces.

I could make the report procedures themselves generic, with column specs. But each index computes its values differently: Banzhaf divides by D and SUM, Shapley adds SCISTR winsets, and public good goes through pgiRow. Small helpers that each index strings together keep those calculations readable and local.

Threshold input, the weighted and doubled Shapley engine calls, and the finish sequence (STAMPEND, output, MAINGROUND) also move into the shared unit as thin wrappers. That means the shared unit now includes vkxthres.h and vkxshap1.h, and the index units can drop those includes once they no longer call them directly. The Banzhaf menu passed a local t1 to the weighted engine. The wrapper uses static_cast<uint16_t>(R.T1), so I need to check that t1 was exactly that value at the call site. The doubled-weight wrapper sets R.NAME1 to "default" before the call, and whoever calls it must be fine with that. REPORTEND calls REPORTTIMES, which is defined further down the file. I need to make sure the header declares both, along with the new helpers, so the index units can see them.

A test should compare complete report output, text and table files, against a saved reference for weighted and unweighted games under Banzhaf, Shapley and public good. It should check the header rule widths, the "i / 1" unweighted rows, the sum and mean lines, the winning-coalition and probability figures, and that subgame totals are not counted twice.